Deleting entries by name or mask reports success even when nothing in the archive matches. A typo in a name given to DeleteItemList or DeleteItemListToTrash is skipped without a word, and DeleteItems with a mask that matches nothing returns as if it worked, where Info-ZIP's "zip -d" says "nothing to do". Also, a plain name such as "a" with no entry of its own should take the folder a and everything below it, the way a rename of it does. Delete calls that match nothing should fail with an error and leave the archive unchanged.

Today DeleteItemList calls SelectByNames and goes straight into UpdateWrapped with poDelete. DeleteItemListToTrash builds its indices through IndicesOfNames. Neither checks whether each name found anything. DeleteItems takes the stored-name path when HasEntryNamed(Mask) holds and otherwise uses SelectByMask. It then deletes whatever got selected, which may be nothing, and returns 0. A name that only makes sense as a folder, "a" with entries "a/x.txt" but no "a" or "a/" entry, falls into SelectByMask. A mask without wildcards probably matches only the literal name there, so the folder's contents are probably left alone.

For the name lists, IndicesOfNames already decides which entries a name stands for: a held name, or a folder "d/" whose bare name holds something. So it is the right place to report the names that matched nothing. I give it an optional Unmatched out-parameter that defaults to nullptr, so SelectByNames and other callers don't change. For each entry, it records the first folder that `inFolder` hits. A name is unmatched if it is neither held nor, with any trailing slash stripped, one of those matched folders. Both list deletes raise EZAException 15 with the first unmatched name before selecting anything, so the archive stays as it was. DeleteItemList then selects by the indices it already has instead of running the lookup again. While in IndicesOfNames, I also let folder membership see "\" as a separator when BackslashSeparates says the entry came from a DOS or Windows host.

For DeleteItems, when the mask has no '*' or '?', I add a new SelectFolderContents on top of SelectByMask. It marks the entries under "name/" and the folder entry itself, filtered by the same SearchAttr and ExclusionMask. I keep the case with wildcards as a plain mask so that a mask never pulls in whole trees by accident. After selecting, I scan the directory for any Selected entry. If there is none, I throw error 15 with the mask. The count check makes the selection the one place that decides what matches.

The ExactCase test needs updating. When zip exits 12, DeleteItems must now throw EZAException, and the resulting archive must still match zip's. Further tests should cover a list with one bad name leaving every entry in place, and "a" deleting "a/x.txt" and "a/y.txt" when there is no folder entry.